When the frame only pushes the tide events to the table window and does not mark days as unpredicted, the table still shows times and heights for days outside the angle/factor table. Those days should read "No prediction" in the drawn table, the text export and the HTML export, matching what the frame's month knows.

Today CTableWnd decides a day is predicted purely from its own m_predicted array. IsDayPredicted returns that flag, and DrawDayCell, BuildText and BuildHtml each read m_predicted directly. If a frame pushes events and a day count but never calls SetDayPredicted to clear out-of-range days, every day looks predicted. The host already owns the CMonthlyPrediction that knows which days fall outside the angle/factor table. So I want IsDayPredicted to remain 0 for out-of-range day numbers and when the local flag is cleared. When a host is set and its month has a positive GetDaysInMonth, it should defer to ViewDayHasPrediction on that month's day. Otherwise it falls back to 1.

Then I route the three renderers through IsDayPredicted instead of m_predicted. That way drawing and both exports agree. Keeping the local flag as a veto preserves the existing explicit-push path. The test attaches a MonthHost whose pm is the month set up earlier in the same test. It sets only a day count of 31 and checks that all 31 days report unpredicted and that the text shows "No prediction" 31 times.